Loading this library into a running process with dlopen can fail because its per-thread block caches take more static TLS than the loader keeps spare. Dynamic loading should work reliably, while warm filter evaluations should still mostly avoid the heap.

Right now each BlockCache holds up to kCacheDepth = 64 block pointers plus a count. The caches live as plain thread-local data in the static TLS block so that the hot path reaches them without a call. That is fine for an executable linked against the library at startup. A library opened later with dlopen, though, has to fit its static TLS into the loader's small surplus. At this depth the caches are big enough that the load can probably fail. I want to keep the static, call-free access, because moving to the dynamic TLS model would add a lookup call on every allocation, and that is exactly what the caches exist to avoid. So I halve the depth to 32. That brings the caches to about 550 bytes together, and I note the constraint beside the struct so nobody grows them again without thinking about it.

The tradeoff is that a thread freeing more than 32 blocks of one size in a burst sends the extra ones back to the heap sooner. Since the caches only exist for reuse, that costs some speed but not correctness. Other thread-local objects in the library probably need a look too, because they share the same budget. A test should open the library with dlopen in a fresh process and run a filter. A compile-time check on the size of the caches would also keep the bound from creeping back up.